When an in-place rewrite is killed before it can rename its temporary file, that file stays in the target's folder for good. It is named after the target plus a dot and six random characters. Nothing ever removes it, and it cannot be told apart from a user's own file with a similar name. The next write into a folder should clear out these stale leftovers from earlier dead runs. It must not touch files of runs still going, or anything that is not ours.

Today AtomicFile::open first tries an unnamed O_TMPFILE file where the system has one, which leaves nothing behind on a kill. Otherwise it falls back to creating target + '.' + randomSuffix() with O_EXCL, and nameUnnamedFile links under the same kind of name. That name carries no owner. A later run cannot know whether "a.txt.Ab3dE9" is a dead temporary, a live run's file, or a user's file, so safe clean-up is impossible. The fix is to change the name itself. I will use a short prefix ".~pv", the writing process's id, a dash and six random characters. The name is recognisable and its owner can be checked, and being short it fits wherever the target's name fits. Both naming sites will call TemporaryNameBeside, and open will call RemoveLeftoversBeside on the target before it tries to create any temporary file. That way, any write into a folder sweeps it.

The clean-up only removes names that parse exactly as ours, with a numeric pid and a six-character tail, and only when that pid no longer runs. It should look at each folder once per process, so repeated writes don't rescan. Edge cases the test pins down: our own live pid is kept, as is pid 1, which is always running. So are a wrong-length tail, a non-numeric pid, old-style "a.txt.Ab3dE9" names and ordinary files. The test creates one file with the pid of a finished process, runs an in-place rewrite, and expects only that file gone.